Today the shell extension can only be registered for all users. That needs administrator rights, so an Options switch running without them cannot turn the context menu on or off. Unregistering also ignores failures and deletes entries even when the class belongs to another copy of the DLL, or to the other registry view. That can break a second installation.

What is wanted: registration for the current user alone. Unregistering should report failures and remove only what this DLL owns.

Right now RegisterExtension writes every entry under HKEY_CLASSES_ROOT and puts the approval under HKEY_LOCAL_MACHINE. UnregisterExtension returns nothing, and DllUnregisterServer swallows every error and reports S_OK even when it cannot find its own path. There is no per-user path. Writing through HKCR without admin rights is not a reliable way to land in the user's hive. So I want both functions to take a scope, with HKLM or HKCU as the root and Software\Classes spelled out explicitly. Only the machine scope registers the type library. DllInstall with "user" exposes the user scope to the Options switch. For turning it on, the user's class is written only if the machine class isn't already this DLL.

Unregistering has to check ownership. It removes the class only if its InprocServer32 is this module. The ProgIDs, handler keys and approval are shared by both registry views, so they must stay while either view still registers the class. A failed registration should also roll back what that call wrote. Tests should pin down several cases. When two copies are in one view, unregistering the non-owner changes nothing. When the other view owns a class, unregistering this one keeps the shared entries. Windows' own keys, such as *\shellex\ContextMenuHandlers and the Approved key, survive unregistering.